Saving and opening files misbehaves whenever the path is not a plain file in a writable folder. A save through a symbolic link should update the file the link points to and leave the link alone. A save onto a device or FIFO should be refused without writing anything. The replaced file should keep its permission bits, and its owner where the system allows. A save into a read-only folder should still work if the file itself is writable. A killed save should leave no debris, and a full disk should give a clear "writing failed" error. Opening a FIFO for reading must not hang.

Today `TFileStream` in `OpenRead` mode opens the path with `O_RDONLY` and rejects only directories, reporting them as an `EFOpenError` with `EISDIR`. A FIFO blocks in `open` until some writer appears. A device node is read as if it were a file. `SaveFileAtomically` fills a temporary file in the target's folder and swaps it in. That is correct for a plain file in a writable folder, but its contract says nothing about links, special files, permissions, read-only folders, or what a killed save leaves behind.

For reading, I will open with `O_NONBLOCK | O_NOCTTY` so a FIFO cannot stall us. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG` with `ENotRegularFile`. Only after that do I clear `O_NONBLOCK`, and I record the size from that same `fstat`. I am choosing this over checking the path before opening because the check then applies to the very file we hold.

For saving, replacing the link path itself would turn the link into a plain file, so I resolve the link chain first and write next to the final target. Where the file system allows it, the temporary file should have no name until it is complete, so a kill leaves nothing behind. Elsewhere it is named `.gfsave-XXXXXX`, and such leftovers older than an hour are swept by the next save into that folder. Handing an already-open descriptor to a stream is why I want a `TFileStream(int fd, name)` constructor and a `Release()` to give the descriptor back. When the folder is read-only but the file is writable, I write in place after reserving the new size first, so a full disk is found before any byte changes. I also want a span overload for callers that already hold the bytes.

The header comments move from `EWriteError` to `EWriteFailed`, and the `Create` path gains `O_NOCTTY`. Callers that catch the old names still need a look. Tests should pin down several things:
- a relative link to a relative link stays intact while the final file changes;
- a device or FIFO target is refused for both reading and saving;
- mode bits survive a save;
- an unprivileged child can save into a read-only folder;
- a tiny tmpfs, where it can be mounted, yields `EWriteFailed` and leaves the original untouched;
- a killed save leaves the folder listing unchanged, and stale temporary files get cleaned up.